The debug hooks live outside the core and reach it only through the core services table. Today that table gives them no way to push a packet or frame into an instance. It also gives them no way to read the state they need to report: network status, receive and send FEC state, the policy's VBR settings, the send media bit rate, the shaper's maximum bandwidth, and the lengths of a dynamic key. Because of this, capture files cannot be replayed into an instance, and a rate display with thresholds cannot be built. The packet display also cannot show key lengths, and it must never show the key bytes.

The services table already offers helpers such as entry_by_handle and entry_has_packetizer. Nothing in it reaches vorl_hook_send, which injects an item at a point and is documented to be called without instance locks. Nothing in it reads packetizer, policy or shaper state either. The hook code would have to include the packetizer and policy headers and reach through entry internals, and the services table exists to avoid that.

I am adding two entries. The first forwards to vorl_hook_send. The second is a single status call that fills one plain struct. I could instead add one accessor per value, since the table's style suggests that, but the rate and display hooks want several values at once from a consistent view. So the call takes a bitmask of groups: receive, send, limits, send key and receive key. It fills only those groups under the instance's reader lock, and a group the instance lacks stays zero. Two fields are inputs: the network-status flag to query, and an optional table for the per-receiver FEC states. Each of those queries keeps its own return code, so a caller can tell a failed query from an empty one. The key group reports only the MKI length and key length, and only for a dynamic key that rekeys by id. The read-back needs a scratch buffer for the key, and I wipe it right away.

The header says the reader lock is taken again when the caller already holds it. A display hook may call this from inside a stage. That depends on the rwlock allowing a nested read lock, which still needs a look. The install check rejects tables with an empty member, so I should check whether it has to cover the new members as well. The core header needs this header so it can see the struct.

Tests should pin down four things. A status call on an instance without packetizers leaves every field outside the limits group zero. A static key, or a dynamic key that does not rekey by id, leaves the key fields zero. The hook_send member reaches vorl_hook_send with its result intact. The packet display prints the two lengths and never any key bytes.